When a host unloads the player library without calling DirectSoundRelease, the static destructor releases the sound buffer and device directly. That is fine for our own output layer. On Windows, though, DirectSound's release waits for its mixing thread, and that thread cannot finish while the loader is busy unloading, so the unload can hang. Unloading without release must stop the sound and leave no thread running library code, on every platform, without stalling the loader.

Today ReleaseAtUnload's destructor calls releaseDevice(), which releases the buffer and the device as DirectSoundRelease does. The comment explains why: the output sink's thread runs this library's code, so it must not outlive the unload. That reasoning holds for our own sound layer, where release stops that thread. Under DirectSound the same call is a problem. Release waits on the mixing thread, and that thread cannot end while the loader is busy unloading. The release has to work differently per platform, so I will not special-case Windows in the player. I'll let the platform sound layer own this through a releaseAtUnload(device, buffer) function. Our own layer releases both, buffer first and then the device. The Windows half hands the release to a thread that runs only DirectSound's code and starts once the unload is done, and does nothing at process exit. The player's destructor calls it and then nulls both globals. Either pointer may be null.

The RIFF reader is moving into the platform sound layer, so I also switch the include to platform/riff_reader.h. I change fillBuffer's parameter and the RiffReader in LoadWave to ps::RiffReader, and readWave's declaration changes to match. A test should unload the library while a sound plays, with no DirectSoundRelease call first. It should check that the unload returns and the sound stops.